The simulator forgets everything between runs. Options chosen on the option screen, window positions, custom colours and digit settings all return to the start-up defaults each time the program opens. The program should read a settings file when it starts and write it back when the user confirms exit. By default the file is found beside the program or in the user's configuration folder. A `--settings FILE` option names a different file. Tests and benchmarks should keep running without touching any file.

Right now Simulator holds its settings as separate members: CustColors, FormPos and CtrlData. Nothing persists them, so each run starts from the built-in defaults. The settings file carries much more than those three: folder and panel data, digit and stop-name options, sounds, ticket options, window state and colours. I'll replace the loose members with one SettingsRecords, named `ini`, that holds everything the file carries on its way between the file and the windows. CustColors then lives only there. Code that currently uses `CustColors`, `FormPos` or `CtrlData` directly needs a look, because it will probably have to go through `ini` instead.

Where the file lives is a decision for main, not for the simulator. So the constructor takes an optional SettingsFilePaths and defaults to none. With none, settings last for the run only, which keeps tests and benchmarks away from the disk. start() reads the file last, after both windows are placed and shown. That way the saved window positions and options override the start-up defaults and are not overwritten by them. The write belongs at the confirmed exit. I expose `settingsFile()` so the exit path can find the paths. A test should check two things: without a file, nothing is read or written; with a file, values saved at exit come back after the next start().